Today a node id heard only once, whether from a corrupt datagram or a device sending random ids, makes the hub ask that node for its details straight away. A flood of such ids turns into a flood of requests. Details should be asked for only once a new node is heard a second time, and only once in all.

Right now a new JSON tag ends up with the details-asked bit, 0x02000000 in msgFlags, as soon as its first report arrives, and hub.detailsRequested already holds its id. The TLV decoder behaves the same way. I want the first report to leave a separate "heard once" mark, 0x04000000. That bit probably also keeps the tag from being shown as active or reported inactive. The second report clears the mark, sets 0x02000000 and sends the request. I am adding a bit instead of just putting off the existing one, because "asked" and "made by one report" mean different things and the inactivity check has to tell them apart.

In this JSON test I check the 0x07000000 mask after the first line. It should equal 0x04000000, with no request yet. After a second line it should equal 0x02000000, with exactly one request, and a third line must not ask again. Known nodes with no flags set get asked on their next report. The TLV tests and the inactivity tests need the matching cases.